When the serial link is lost and the set-up keeps retrying, the operator never hears why the reopen fails. A vanished USB adapter should be retried silently, but a port that exists and is refused should be reported once, then retried quietly. Examples are a port taken by another program, denied permissions or rejected settings. The rest of the application also has no single notion of where the link stands: closed, opening, identifying, connected or recovering. Commands can then be gated consistently and the status shown truthfully.

Today InitCommPara opens the port with only an error string. When the open fails during lost-port recovery (m_recoveringLostPort), it calls retryLater() and says nothing, whatever the cause. When the open fails outside recovery, it emits openFailed. So an operator whose adapter is held by another program sees the link silently stuck. The engine is gaining a ConnectionState and an OpenFailure kind returned from openPort. The set-up is the component that drives the state through the open. It moves to Opening at the start, unless the engine already marked Recovering, because that state should persist while retries happen. It moves to Identifying once the port opens, Connected when setupCompleted is emitted, and Closed when a non-recovery open fails.

For the reporting, the failure kind decides the behaviour. DeviceNotFound during recovery stays silent, because the adapter is expected to reappear. Any other kind emits openFailed once, and an m_failureReported flag latches that so every retry tick does not spam dialogs. The flag must reset at each new episode. That means in schedule() (a fresh user-triggered set-up), in onPortLost() (a new loss), and on successful completion. Resetting only on success would suppress the report for a second, unrelated loss that follows a failed set-up.

I leave the state as Recovering on a failed recovery retry rather than Closed, so the command gate and status keep saying "recovering". Tests should pin down several things. A recovery open failing with DeviceNotFound emits no openFailed. Repeated in-use failures emit exactly one. A new port loss re-arms the report. A successful set-up ends in Connected. Harnesses that open the port directly now have to set Connected themselves.